The dialog tests use a homemade text field class instead of the real edit control, and their shared template has no list box. That leaves real edit behaviour and list navigation untested. The fixture should use the genuine edit control and add a labelled list box, with a wider template and a larger test screen. The modeless dialog tests built on the same template must keep passing and keep testing what they mean to test.

The modeless tests load the shared template. Two of their expectations are tied to details that are about to change. The dialog-units test expects a client width of 270 pixels, which is 180 units. The template needs to grow to make room for the list box and its label, so I am widening it to 240 units. With the template's font that gives 360 pixels, so the assertion has to follow. I am moving that width check next to the field checks and giving it a message that names the unit count. The height, 163 pixels from 100 units, does not change. Neither does the field's offset or height, so those checks can stay as they are.

The other test checks that a control's WM_GETDLGCODE answer comes back through SendDlgItemMessageA. It currently requires exactly DLGC_WANTCHARS | DLGC_HASSETSEL. That was the tests' own field class talking. The real EDIT control probably reports more bits, such as arrow or tab handling, and the exact value would pin the test to edit internals it has no business checking. Masking the result with those two flags keeps the test's point: the code reaches the caller and says the edit takes characters and has a selection. The dialog manager depends on the DLGC_HASSETSEL bit, because focusing such a control sends EM_SETSEL to select the old text. I am also switching that send to the named EM_SETSEL constant. The keyboard-navigation cases in the other dialog tests need a look too, now that a list sits in the tab order.